Trace books can show pinyin and stroke-order frames above each row, but a learner has no way to see more about the characters being practised: what they are, what words they appear in, or what each stroke is called. Add an option to print character cards above every row. The cards sit above the stroke-order frames, and when cards are on, each stroke frame also names its stroke. The page layout has to make room for the cards so rows never overlap. When a row cannot fit, the error message should list the cards along with the other things that sit above the squares.

Today `CopyBook::update` works out the stroke-order frame lines with `frameLines()` and compares a `GridKey` against `laidGrid` to decide whether to re-lay the grid. That key holds the cell size, paper, orientation, pinyin, four-lines and zhuyin settings, plus `frames.count` and `frames.share`. `layGrid` puts a pinyin band and `laidFrames.count * cellSize * laidFrames.share` of frames above each square. Nothing reserves space for anything else above a row. `layoutProblem` names only the pinyin band and the frames, using a nested ternary.

Cards add a new layer on top. How tall that layer is depends on how many card lines the longest unit of the text needs across the row's columns. So I add `cardLinesFor()`. It returns 0 when `values.showsCards()` is off. Otherwise it works out the longest unit once, using `LayoutRules::heaviestUnit` with a weight of 1 per character, and passes it to `CharacterCards::linesAbove` with the column count from `columnsFor`. Walking the whole text is expensive, so I cache the result in `longestUnit`, the same way `strokesOfText` is cached. It has to be reset in both places that reset `strokesOfText`: `setText`, and `setOptions` when `commonChineseOnly` or `words` change, because both decide what a unit is.

The frames need to know about the cards in two ways. First, they have less room: the height they pass as `band` to `StrokeFrames::linesAbove` becomes the pinyin band plus `cellSize * CharacterCards::heightShare(cards)`, so the frame shrinking stays aware of everything else above the row. Second, with cards each frame line gets a strip underneath for stroke names. The `named` flag and `pitch()` on `StrokeFrames::Lines` cover this. Every place that multiplied by `share` to get height now has to use `pitch()`: `layGrid`'s frame room, `strokeFramesPixels`, and the grid key. `strokeFrameSide` in `pages()` stays `share`, because a frame is still square even when a name sits under it.

The card line count goes into the key itself as a ninth element, and `cardLines()` reads it back with `std::get<8>(laidGrid)`. I could have stored it in a separate member, but keeping it in the key means changing the card count alone re-lays the grid, and the laid value cannot drift from the one that decided the layout. `cardsPixels` and the new `cardRoom` in `layGrid` both read `cardLines()`, so drawing and layout agree. `pages()` also passes `strokeFramesNamed` and `cardsHeight` on to the page drawing. That drawing code puts the cards above the frames at `square->y - (pinyinBand + strokeFramesHeight + cardsHeight)`.

For `layoutProblem` I build a list of the parts above the squares and join them as "a, b and c". Three parts no longer fit the nested ternary cleanly. With one part the wording stays " with its X", and with none it stays empty. With two parts the message matches the old pinyin-and-frames wording exactly, so that message does not change.

Edge cases: with cards off, `cardLinesFor` returns 0, and `heightShare(0)` is reached not only behind the `cardLines() > 0` guard in `layGrid` but also unguarded in `frameLines` and `cardsPixels`. With no strokes or no columns, `linesAbove` still returns its `named` flag, so the state stays consistent. Tests should check that turning cards on shrinks the rows per page by exactly the card room plus the name strips, that `cardsPixels` matches that room, and that changing the text or the word settings re-counts the longest unit. They should also check the `layoutProblem` wording for zero, one, two and three parts, and that with cards off the grid is the same as before.